When a job arrives and several workers are idle, the pool wakes whichever worker the shared condition variable picks, which is often the one that has been idle longest. That worker's caches and allocator pages are the coldest. The pool should instead wake the worker that went idle most recently. It should also stop sending a wake-up for every submitted job when workers already woken will take the pending ones. Thread start-up decisions must still count idle workers, including woken ones that have not yet picked up a job, so the pool neither over-spawns nor under-spawns.

Today every idle worker waits on the single `cv_`, and `idle_` counts them. `submit` calls `notify_one` whenever `idle_ > 0`, so it notifies on every job even if earlier notifications have not been consumed yet. Which waiter wakes is up to the condition variable, and nothing makes it the most recently idle one. `submit` and `blockedBegin` start a thread when `pending_ > idle_` and the pool is below its width.

To choose which worker wakes, each idle worker needs its own wait point. I give each one a small shared `Idler` holding a condition variable and a `woken` flag. Going idle means resetting `woken`, pushing itself onto a vector, and waiting on its own cv with a predicate on `woken`, which also absorbs spurious wake-ups. `submit` pops from the back of the vector, so the last worker to go idle is the first woken. A `waking_` count tracks workers that have been woken but have not yet looked for a job. `submit` wakes another worker only when `pending_ > waking_`, and the worker decrements `waking_` once it leaves the wait. The thread-start condition compares `pending_` against idlers plus waking, since a woken-but-not-yet-running worker is still capacity. Keeping the single cv and trying to steer `notify_one` would not give any ordering guarantee.

The notify still happens after unlocking so the woken worker does not immediately block on `m_`. That is why the `Idler` is held by `shared_ptr`: if the worker retires in the gap, the cv it waited on stays alive for the notify. A worker woken while the pool is stopping just re-checks and goes idle again. Anything else that used `cv_`, probably `stopForExit` and maybe `blockedEnd`, still needs a look. Those callers now have to set `woken`, bump `waking_`, and notify each idler, or idle workers will never see the stop.

Tests should check that with two idle workers, a single job runs on the one that went idle last. They should check that submitting several jobs wakes at most as many workers as there are unconsumed jobs. No thread should be started while enough idle or woken workers exist. Stopping must still release every idle worker.